Dropping a file onto a window only works right when there is a single window. The drop handler reaches the file loader through one process-wide slot that is filled each time a window accepts drops. With several windows, or a window closed and reopened as the GUI tests now do, a drop can reach whichever loader was registered last instead of the window it landed on. Each window's drops should load through that window's own loader, and that loader should be released when the window goes away.

Right now external_open_accept_drops copies the file_loader into the file-level drops struct. on_drag_data_received ignores its user data and calls load_dropped, which reads drops.load_dropped_file. Any later call for another window overwrites that slot. The rest of the code is moving away from such globals. The filter panel now takes its widgets as a parameter, and the test support builds QuorlinWindow instances under a QuorlinApplication and can close and recreate them. So one global loader no longer matches how windows are made.

I plan to heap-allocate the loader, moving it in, and hand it to the signal through g_signal_connect_data. A destroy notify, delete_loader, frees it when the handler is disconnected, and that happens when the window is destroyed, so the loader lives until its window is destroyed. load_dropped then takes the loader as a parameter, and the handler casts its gpointer back to a file_loader. I considered keeping a map from window to loader, or attaching the loader with g_object_set_data_full. The closure's own data is simpler, though, because GTK already passes it to the callback and frees it at the right time. The drops struct goes away entirely. leave_drops_to_window still receives nullptr and needs nothing from this.

The empty-URI and conversion-failure paths stay as they are and still report through message_line_report. A test should open two windows with different loaders, drop a URI on each, and check that each loader sees only its own file. It should also check that destroying a window frees its loader. Running under a leak checker is probably the easiest way to confirm that.